The monitor window and the journal window each carry their own private copy of the same helper that builds a button in the dialog's bottom row. Both copies set an object name and make sure pressing Enter never triggers the button. Duplicated copies can drift apart. I want one shared definition that both dialogs and any future dialog use, so every dialog's button row behaves the same.

Right now TfrmMonitor's file and TfrmJournal's file each define an identical AddButton in an anonymous namespace. It creates a QPushButton with the given parent, sets its object name from a Latin-1 string, turns off autoDefault, and adds the button to the QHBoxLayout row. That gives me two copies of one rule: Enter in a dialog must not press a row button unless the dialog says so explicitly, as the journal does with btnOpen->setDefault(true). Keeping two copies in sync by hand is fragile. The natural home for the shared version is the Dialogs module, which already gathers Qt dialog plumbing such as QtMessageBoxes and the file dialogs. I'm calling it AddRowButton and giving it a comment in the header that says what it guarantees.

The header only needs forward declarations of QHBoxLayout and QPushButton. The source file needs to include QHBoxLayout. The journal file has to include Dialogs.h. The monitor file probably already gets the header through its FileDialogs and MessageBoxes parameters, but that still needs checking. The behaviour must not change, so the object names btnCopy, btnSave, btnClose and the rest stay as they are, and tests that look buttons up by name keep working. A test should confirm that each row button has autoDefault off and the expected object name.